Each object type's store of leftover chunks from finished pools can keep up to 64 MiB alive. After a single unusually large search, the process holds on to far more memory than typical searches ever reuse. The retained memory should be capped at what a normal city-sized search needs.

Today ChunkStore::give computes kMaxChunks as 64 MiB divided by ChunkSize times sizeof(T), with a floor of one chunk. It caches returned chunks until it reaches that count. Because the store is a per-type singleton behind instance(), whatever the biggest search left behind stays allocated for the life of the process, and that can be 64 MiB per type. The cap exists to reuse memory across typical searches. Sizing it to the peak only makes a single outlier expensive for good.

The simplest fix is to halve the byte bound to 32 MiB and keep the structure of the computation. I'm not adding an eviction policy or a runtime knob, because the bound is a compile-time constant and a smaller constant is what's actually needed. The max with 1 still guarantees at least one chunk for types whose chunk is larger than the bound. I should check that any test asserting the retained count matches the new bound. I'm also updating the comment so it explains why the bound is 32 MiB.